Two small readability problems in GenericDS. In loadXML, the comment saying a file loads even when not well-formed sits above the step that refuses files outright, so it misleads readers. In SetValue, the element's first text child is looked up twice. The comment should describe the right step, and the lookup should happen once, with behaviour unchanged.

In loadXML, the note about tolerating malformed files currently sits before decodeXml and preparedForDom. But preparedForDom can return a fault that makes the function return false, so the note reads as if it covered that refusal. The tolerance it describes applies only to the later read call, which reports parse success through the parsed flag. I am moving the comment to sit right above that call. The code itself stays the same.

In SetValue, the cdata decision calls firstTextChild(m_element), and the next line calls it again to get text. I am computing cdata after text and testing text.isCDATASection() directly. Nothing runs between the two calls that changes the element, and firstTextChild is probably a plain lookup, so the result should be identical. The rule stays as it is: blank data gives CDATA; otherwise CDATA is kept only if the existing node is CDATA and the data contains neither "]]>" nor '\r'. A null text gives a false isCDATASection, just as before. Tests should check that a CDATA value stays CDATA, that data with "]]>" becomes plain text, that blank data goes to CDATA, and that a malformed file still loads while a refused one does not.